Cut and Paste change the picture without checking whether there is memory to keep an undo copy first. When memory is short, the user gets no warning. The change may be impossible to undo, or it may fail silently. Both commands should tell the user, as other picture-changing jobs do: either refuse the change or warn that it cannot be undone.

Today Cut copies the selection and then calls clearFloatingSelection with only the document and the background colour. Paste checks that the pasted bitmap fits in memory and shows an error if not. After that check it renders the view, blits the picture, floats the selection and sets Dirty. Nothing is done about keeping the old picture for undo. Other picture changes (invert, flip, greyscale, clear) probably already go through a begin/end pair that snapshots doc.Buffer and prompts on failure. Paste should do the same: call beginPictureChange before touching the buffer, return if it refuses, and call endPictureChange at the end. Both calls get PasteTitle. Cut should hand the prompts object and the title "Cut" to clearFloatingSelection, so its messages name the job. That function's signature needs to change, and its other callers need a look.

A test should take memory just below one full-picture copy. It should check that Cut and Paste show the "not enough memory" or "cannot be undone" prompts under the right titles, and leave the picture unchanged when they refuse.